The form's taskbar progress and keep-awake timers have no way to reach the desktop: the window's handlers cannot show playback progress on the program's dock or taskbar button, nor reset the display and session idle timers during playback. They need that, and desktops without a session bus have to keep working.

Today the Gui interface is the single place where the form gets everything it touches on the desktop: the main window, the media engine, file dialogs, message boxes and the process launcher. The TTask and TSeelp timers already live on the form, but their handlers have nothing on this interface to call. So I am adding two things to Gui. The first is a factory, createTaskbarList, that returns a unique_ptr. It is a factory and not a reference accessor like the others because the form makes the list once at start-up, keeps it in TaskbarPtr, and because the facility may be missing entirely. It returns null when there is no session bus. The second is an executionState reference, because resetting the idle timers is always available, in the same way the dialogs are. I forward-declare TaskbarList and ExecutionState in the same way as the other ports.

Every Gui implementation has to override both. The Qt desktop gets an m_idle member, and the FakeGui test fake logs the factory call and honours a hasTaskbar switch. Tests should pin down that the form asks for the taskbar list at start-up, and that a null list (hasTaskbar false) is tolerated when TTask fires.